The two expander configs, Secure and FireSecure, each spell out the same five byte-3 mode bits as separate booleans: keyboard locked, identifiers in use, light output, autonomous and open-door tactic. The expander window keeps its own third copy of that same group. Each codec header also exports a function that turns its factory image into decimal strings, but that is only a presentation concern of the window's hidden list. I want one shared definition of the mode flags that both configs and the window use, and codec headers that deal in cells and bits only.

Right now the FireSecure header gives FireSecureConfig five loose booleans for byte 3, bits 0 to 4, with relay3Mode beside them in bits 5 to 7. SecureConfig has the same five booleans, and its comment says bits 5 to 7 are ignored. The expander window header defines its own ModeFlags struct with the same five fields and converts between it and each config. Both codec headers also declare a `...FactoryImageStrings()` function that returns the factory image as decimal strings for ListBox2, so they pull in `<string>`. They also include identifier_records.h, image_cells.h and module_profile.h directly. There is even a stray comment about "the Orvel-417's kind on the wire" that has no declaration under it.

The five flags mean the same bits in both devices, so they belong in the image layer next to the codecs, not in forms. I'll move ModeFlags into an image header (mode_flags.h) and have a shared expander_cells.h pull in what both codecs need. Then each config holds `image::ModeFlags mode{}` instead of the five fields, and the window's modeFlags and applyModeFlags take the image type directly. I'll keep a field named `mode` rather than flattening with inheritance, so designated initialisers and one `==` comparison work in tests. That means ModeFlags needs equality, probably a defaulted `operator==`.

For the string lists, I'll drop `fireSecureFactoryImageStrings` and `secureFactoryImageStrings`, and createHiddenLists will take `std::span<const int>` of the factory image and format the strings itself. That keeps `<string>` out of the codec headers. The implementations of both string functions go away, and the window code that called them needs a look.

On the FireSecure side, relay3Mode stays its own int for bits 5 to 7, because it is a Rele3Combo item and not a flag. The creation-order comment, step 5, still has to show TM's TMClick before Taktik's TaktikClick, with Rele3Combo set after the mode flags. For Secure, bits 5 to 7 must still be dropped on read and written as 0. That is the codec's job and is unaffected by grouping. The comments about identifiersInUse being false, where cells 8 to 63 stay 255, now refer to `mode.identifiersInUse`. Every codec source and window use of `config.keyboardLocked` and the other four flags has to move to `config.mode.`.

For tests, the factory decode should compare `config.mode` to a ModeFlags with only identifiersInUse set. The mode-bit table should map byte-3 values 0, 1, 2, 4, 8, 16 and 31 to the matching flag sets and round-trip through encode. The strings check disappears from the codec tests. If the window's ListBox2 formatting is testable, that is where the decimal-string check belongs now. FireSecure tests need the same rework.